The detailed payslip's inputs are a bag of raw control texts: amounts as shown, marks as "x" or empty, the status-panel texts, the option combo's name. Every consumer has to re-parse them, and the rules for what counts are spread around. I want the payslip's inputs read once, as real amounts, yes/no marks and already-decided facts. Examples are the entry and exit dates, whether a supplementary pension scheme applies, and which pay-continuation interruptions exist, where a "0" on either day means none. A malformed number the payslip needs must fail cleanly, with no payslip and nothing written back. The gross field should count only in net mode.

Today DetailEingabenLesen copies the windows almost verbatim into DetailEingaben. The pay items carry their amount through formatAmount and their marks as flag texts. The totals are formatted strings. The main window's controls come over under their control names: ComboMonat, LEdiBrutto, LEdiNettoTag, statusPanel0 and statusPanel1. The option combo arrives as ZVComboArt. So the payslip builder works on display text. Each place that wants a number or a condition has to parse or compare strings itself, and the struct says little about what it means.

I want the reading step to do that interpretation and hand over meaning. Pay items get a Currency betrag and bool marks. The totals become Currency. The panels become eintritt and austritt. The supplementary scheme becomes something testable as present or absent, probably an optional of the names the payslip prints, with "keine" giving none. The two interruptions from the options' TBVEdiUB fields become a list that holds only those whose days are both other than "0". I could leave the strings and parse them in the builder, but that keeps the builder tied to control names and scatters the parsing. Reading into types in one place also means a bad number fails there, before any text is built.

That makes conversion errors the main edge case. An unparsable tax allowance such as "1x", or one with several decimal commas like "1,2,3", must raise ConversionError. The same goes for a bad net field. The gross field is subtler. In net mode, when the net field's tag is 1, the gross field is a real input, so "2.000,0x" there must throw. In gross mode the total is the gross, so the gross field isn't read at all, and the same garbage must not throw. An empty list cell should count as 0, not as an error.

Beyond the reader, the header's DetailEingaben and Posten change shape. The builder in Detailabrechnung must consume the new fields. Its tests' helper Zeile takes a Currency and builds bool marks. Eingaben sets the renamed fields: monat, jahr, kinderfreibetrag, freibetrag, steuertabelle. That test's engine setup probably needs the tax class, confession and previous SV days set, since those now come from the engine rather than from control text. I still need to check every builder use of the old string fields.

In the reading test I'll pin down several things. An interruption whose first end day is set to "9" while the first start day stays at its "0" preset drops out. One with "20" to "24" survives as the only entry, with von "20". The item's amount is 2000_cur, its tax mark true and its ZV mark false. The total is 2000_cur, the entry and exit texts are as the panel holds them, and the scheme is absent.

In the no-number test the case list grows. It gets "1,2,3" in the allowance and a net-mode case with a bad gross field. For that case each iteration sets LEdiNetto's tag from the case and resets it to 0 afterwards. The restore must put back the gross text too, not only the allowance or net text. After the loop, a bad gross field in gross mode must not throw. That confirms the gross field is ignored there, and the existing checks still guard against a payslip or write-back on failure.